Users want to turn a recording (a CSV file) into an Excel workbook (.xlsx) straight from the command line, without starting the GUI. The handling itself lives elsewhere and only works when it is the very first option, optionally followed by the workbook name. Right now the main command-line parser knows nothing about it. So `--help` does not list it, and if someone writes it after other options it is rejected or ignored without a clear explanation. The option should show up in the help, and misplacing it should produce a clear error.

The `Optionen` struct holds every `QCommandLineOption` the parser knows, and `alle()` returns them in help order, ending with `hilfe`, `version` and the Qt `plattform` pass-through. `lese_kommandozeile` handles version and help early, then checks for duplicated single-value options. The workbook conversion is meant to be read before this parser runs, and only as the first argument (the comment points to app/arbeitsmappe_aufruf.h). I still need to confirm how that early path consumes argv. As things stand, a `--workbook` placed anywhere else reaches this parser as an unknown option, and the help never mentions it.

I'll add an `arbeitsmappe` option with value name "datei.csv" and a German description. It says the option turns the recording into a workbook and exits, must come first, and may be followed by the workbook's name. It goes into `alle()` after `ablauf` and before `hilfe`, so it shows up in the help alongside the other real options. I don't want to move the conversion logic into this parser. The conversion needs to run without the GUI setup, so it stays in its own early reader. This parser only documents the option and turns misplacement into a clear `aufruf_fehler`: "--workbook muss die erste Option sein, ohne weitere außer dem Namen der Arbeitsmappe". That check sits after the version handling and before the duplicate-value loop, so `--version --workbook x` still prints the version.

Tests should cover three cases. `--help` lists `--workbook`. A command line with `--workbook` after another option, such as `--port X --workbook a.csv`, produces exactly that error message. When `--workbook` comes first, the early reader should take it and this parser should never see it. That last case needs checking against the other reader.